Risers and trusses do not appear in the panes today. They never get an on-screen outline, so a frame shows the stage box and nothing more. Fitting a view also ignores them. Each riser and truss should be drawn as a box in every pane, in the colour for its role. Plain objects use their kind's colour. Members of a selected group use the selected-group colour. Selected or marked objects use the selected-object colour. The selected object should be drawn last so it is never hidden under others.

Right now a Riser inherits the empty ObjectEntry hooks for projecting, drawing, hit-testing and screen points, so there is nothing to draw or pick. The fit source in the theatre code also has a stub where object representations should be visited. It only describes in a comment that lights, risers and trusses should be passed in list order. So fit-to-view only sees the walls, and a drawn frame has no bodies in it.

My plan is to give Riser a fixed array of four per-pane Represent outlines. project() builds them on first use from the world position, size and orientation through buildBox. I'm adding a virtual boxSplit() that returns 50 for a riser. Truss overrides it to return its origin, so a truss's length can sit unevenly around its position. Drawing goes through one drawRepresentation(color) helper. drawOutline passes the roleColor, and eraseOutline passes 0. ObjectEntry gains a virtual representation(pane) that returns null by default, which lets the fit source loop over objectList->objects() and skip groups and plain entries without casting. The guards matter. A pane outside 0–3 gives null. A missing theatre or viewList returns early. A pane that has not been built yet is skipped when drawing, and hitTest/distanceTo/screenPoint fall back as well.

The draw order, with the selected object last, probably lives in the frame-drawing code rather than in Riser. I still need to check drawFrame to confirm it picks out the selected entry and how it treats a selected group.

The test has to pin down both colour and order in all four panes. I'll lay out four panes, add a riser, a truss and a second riser that belongs to a group, then look at the segments on each canvas. The first 12 are the stage box. After that come three bodies of 12 segments each. I'm going to read the colour of each body's first segment, and I'll run three cases. With nothing selected, the order is list order with kind colours. With the group selected, the order is unchanged and the member takes selectedGroupColor. With the riser selected and the truss marked, both take selectedObjectColor and the riser comes last. The test compares against colorNumber of the Globals colours so it does not depend on their actual values. It resets the canvases between cases and uses SCOPED_TRACE per case and per pane.